When a settings write to the QX07 stops partway, the error tells the user only what failed, even though the unit may already have taken the new settings page. Nothing warns them to read its settings again before writing. A bit hit in a write frame's page number can also send a page to the wrong place while the read-back still matches, so the write reports success. The write should warn about partly-held settings once any page has been taken, catch misplaced pages before setting the clock, and store only rows the unit really holds.

Today each page goes through a single write-and-verify step. If the unit does not acknowledge, the user sees "Error Writing Setting to" plus the model name. If the read-back times out or the bytes differ, they see a timeout or mismatch message. That text is the same whether the failure hits the first page or a leg page after page 5 has already been taken. A user who sees "Read/Write data error." after page 5 was acknowledged has no reason to suspect the unit now holds a mix of old and new settings. The first change is that any error after the first acknowledged page adds a line: the model name, then "may hold part of the new settings; read its settings again before writing." A no-acknowledge on page 5 itself keeps the bare message, because the unit took nothing.

The verification has a gap. It reads back only the page it meant to write. If a bit in the frame's page number flips on the line, the data lands on another page. The intended page still reads back clean when its old bytes already equal the new ones. Two cases cover this. Page 49 goes out all zeros after four legs and can land on 48. Page 5, when the same set was written before, can land on 4. Neither can be caught per page. So after the last page I read every page the log read takes, 0 to 5 and then 48 to 60. Each is compared with what the unit must now hold: written pages as written, the rest as read at the start. Only then is the clock set. Reading only the written pages would miss the page that got clobbered, which is the whole problem.

That final sweep also becomes the source of truth for the rows stored afterwards. Pages that compare go into the image, and the unit's settings and legs are decoded from it rather than from the first read. This matters when the first read of page 48 was damaged by two bit errors that cancel in the sum. A write that sends no leg page must still store leg 3 at 180 degrees, not the 52 the damaged read shows. Along the same lines, the block sent to page 5 should be built on a copy that two reads agree on, so the bytes the form does not set go back unchanged. That means the transfer now reads page 5 twice up front. The existing timeout fault's skip count has to move from 1 to 2 to still hit the read-back.

A checksum error on a read-back currently has no dedicated outcome. It should report "Reading back error.", with the partly-held line, and put the link to sleep. Errors in the final sweep are handled the same way. A bad sum on page 4, which was not written and is compared with the start read, and a mismatch on page 48 after the write both end as failures.

On any failure the clock must not be set and no page may be written again. SettingsWritten stays false, the completion message is absent, the close timer is not started, and the unit's stored rows stay as they were.

Tests should pin down several things. The message suffix for each fault row must be right, with the first-page no-acknowledge as the only one without it. Both page-flip cases must end as mismatches with exactly two or three writes. The exact frame order after the last write should be the read-back of 48, then pages 0 to 5, then 48 to 60, then the clock. The agreed-copy bytes of page 5 must go back unchanged. The legs stored after a write must be the ones the unit holds.